The file-reading component carries an unrelated file-open dialog facility, the Entorno class with its installable dialog and ShowOpen, held by the application as a member. Nothing needs it any more, so it should go, leaving the reading component to open and read files only.

Right now the header declares, next to Gestor, a class Entorno. It holds a std::function type, Dialogo, and a static InstalarDialogo that stores the callback in a function-local static. ShowOpen calls that stored callback with the title and the window handle and returns "" when no dialog is installed. Its filter and folder arguments are ignored. The application struct keeps a Lectran::Entorno member. It is the only reason the header pulls in <functional>. The dialog has nothing to do with reading encoded text files, and it puts process-wide mutable state inside a file-reading module.

I'll remove the class, its implementation and the anonymous-namespace storage, plus the <functional> include, and drop the Entorno member from Aplicacion. I still need to search for any remaining calls to ShowOpen or InstalarDialogo, probably in the import step or the windows front end, and make sure the file path reaches Gestor through Ubicacion_Archivo. While I'm there I'll reword the Abrir_Archivo comment to say that mode 1, reading, is the only mode. Gestor's behaviour doesn't change, so the tests only need to build cleanly and keep the existing reading tests passing.